Automatic dimensioning is slow on large networks opened from a file. Each section reads and writes many attributes, and those values are fetched from the file one column at a time as the run reaches them. The run should load the network's attributes up front in one pass so that dimensioning a big drawing no longer drags.

Today CAutomaticDimensioning::Run builds the dimensioning rules, reserves a row per section to calculate, and walks the roots with a single CUpstreamVisit. A section's dimensioning touches a good share of its attributes. When the drawing comes from a file, those values are probably still pending, so each first access loads a whole column by itself, and the run pays for many separate reads. Before the loop I want to take the first root's AttributeStore and have it LoadPending the definitions that CDataConfiguration lists for the store's EntityType. That gives one pass over the network instead of one per column. I guard against an empty roots list and a null store, since a drawing that was not opened from a file probably has no store.

I am assuming all roots share one store, because the first root stands for the whole network. That still needs a check. Loading everything reads many null values on wide layers, so the column reader elsewhere skips nulls. The catalogue lookups also get cheaper, with FindProperty and HasPipeTypeID avoiding copies. A test should confirm that the results stay the same with and without the preload, and that empty roots do not crash.